Language lines with placeholders such as "%1" and "%2" are filled in three different ways: in the level problem messages, in the level editor texts and in the help screen's control hints. The editor and help fillers replace only the first occurrence of each mark, so a translation that repeats a placeholder, or needs a line with more than two values, shows raw "%1" text. Translators should be able to reorder and repeat placeholders freely, and every screen should fill lines the same way. The behaviour should be covered by a test.

The level check code has its own static Fill that takes a line and a vector of values. It walks the values from the last to the first, builds the mark "%" plus the one-based index, and replaces every occurrence, moving past each inserted value so that the value just written is not scanned again for the same mark. The editor code has a different Fill that takes one value and replaces only the first "%1". The help screen builds a local lambda that replaces the first "%1" and then the first "%2". The three already differ: a translated line that repeats a mark works in level messages but not in the editor or help texts.

The level check version is the most complete, so I move that body into the general utilities, next to the other string helpers, declare it in GE_UTILS.h as FillPlaceholders, and delete all three local copies. Patching the two weaker fillers in place to handle repeats would still leave three implementations to drift apart, and the help lambda's fixed two slots would need a third parameter the next time a line grows. One helper with a vector of values covers any count.

The order of the outer loop matters, and I add a comment for it in the helper: going from the highest index down means "%10" is replaced before "%1" gets a chance to eat its first two characters. Advancing the search position by the length of the inserted value keeps a value that happens to contain its own mark from being expanded again. A mark with no matching value, such as "%3" when only one value is given, is left in the line untouched, which makes a missing argument visible instead of silently dropping text. An empty value simply removes the mark.

Every call site changes its arguments to a braced list: the four piece texts and the problem texts in LevelProblemText, including the final warning wrapper; the "Kind %1", "Delete the level %1?" and "Level %1" lines in the editor; and the moving, shooting and player 2 hints in the help screen. Those behave as before for lines that use each mark once, but now also handle repeats. The level check file needs the include for GE_UTILS.h; the other callers probably already get the utilities header, but I should confirm each one compiles against the new declaration, and check whether the remaining help lines further down used the old lambda too.

The test should fix the behaviour that callers rely on: marks out of order and repeated ("%2 and %1, %1" with "a" and "b" gives "b and a, a"); a value that contains another mark stays as it is when it fills "%1"; "%10" and "%1" in the same line each get their own value with empty values in between; and a line with a mark beyond the given values keeps that mark unchanged.